The same percent-encoding loop, with its own hex table, is copied in at least two places: the RFC 2231 extended-value encoder in the mail code and the FTP path encoder. Each copy can drift on its own. There should be one shared implementation in the common byte-string helpers. Output should stay byte-for-byte identical.

Right now PercentEncoded in the mail module walks each byte. It keeps bytes that pass IsAttributeChar and writes every other byte as '%' plus two upper-case hex digits, taken from a local "0123456789ABCDEF" table by splitting the unsigned byte into its high and low nibble. PercentEncodePath repeats the same loop with a different keep test (IsUnreserved or '/') and a reserve call. The only real difference between them is the predicate. So I'll put one PercentEncode, taking the text and a keep predicate, into platform/ascii.h next to the other byte-string helpers. That header already states that bytes 0x80–0xFF are treated as plain bytes, which fits.

The predicate is a plain function pointer, bool(*)(char), not a template or std::function. IsAttributeChar passes straight in, and the path encoder's lambda captures nothing, so it converts to a function pointer. The definition can then live in a .cc file. The definition still needs a look to be sure it casts to unsigned char before shifting, so that high bytes don't sign-extend. Tests should pin upper-case hex, bytes at or above 0x80 (for example 0xFF becoming %FF), empty input, '%' itself being encoded, and kept characters passing through unchanged.